The OVL writer still sends its relocation and pointer warnings (messages 931 and 932) straight to a dialogs object in a language fixed when a pair begins. The build's other messages go into a report that is shown later. As a result the writer's warnings land outside that report, out of order with everything else, and beginPair needs a language it has no real use for. The writer's messages should join the same report as the rest of the build, in order, so the caller can decide how and in which language to show them. The tests should follow the new signature.

Today OvlWriter::beginPair takes a Dialogs&, a Language and an optional object name. It stores a Dialogs pointer and a language_ that defaults to German. When a part file reaches kRelocationWarningCount relocations, or the pair reaches kPointerWarningCount pointers, the writer shows message 931 or 932 right away through that Dialogs in the stored language. The writer's own fixture test builds a test::ScriptedDialogs, begins the pair in English with "CTR_Big", and checks dialogs.messages() against message("931", Language::English, ...).

The trouble is that rendering happens inside the writer. Callers such as copyPeepSplines and assemblePair are moving to a Report, which collects messages and lets the caller render them later. A writer that talks to Dialogs directly would print its warnings out of step with the build's reported messages. It would also force every caller to pass both objects plus a language. So the writer should take a Report& in beginPair, keep a Report* instead of Dialogs* and language_, and report 931/932 into it. The header comment changes from "shown" to "reported" accordingly. I could keep both signatures, but that would leave two paths for the same messages and the ordering problem would stay. A single Report is simpler.

The once-per-pair behaviour must not change. The count thresholds, the rule that tables keep growing past them, and the object name used in the text all stay as they are. beginPair still resets everything, and the report must outlive the pair's construction, as the old comment required of dialogs.

In this test file the fixture gets a Report in place of ScriptedDialogs. It calls w.beginPair(report, "CTR_Big"). A small shown() helper turns report.messages() into English texts via ReportMessage::text(Language::English), so the existing expectations compare like for like. The warning test then checks the same sequence as before: nothing before the 6000th common relocation. Then one 931 naming CTR_Big.common.ovl, with no repeat at 6001. Then 932 naming CTR_Big at the 12000th pointer, with no repeat after. Then a 931 for CTR_Big.unique.ovl once the unique part files together reach 6000. The relocation counts (6001) and the last offset (24000) stay pinned as well. The "beginning again" test just calls beginPair(report) with no language.

Elsewhere, the GeneratedSplines test and the sample-pair helper swap ScriptedDialogs for a Report and check that report.messages() is empty. The pair fixtures keep a separate writerReport for the writer. They wrap assemblePair and copyPeepSplines in test::reported, which renders a Report into the scripted dialogs in a chosen language, so their text checks stay valid. Probably some production caller, perhaps one holding state.ovlWriter, also needs to pass its build report. That still needs a look.

The tests should pin the exact count at which each warning appears, that each one appears only once per pair, and which file name each one carries. They should also pin that rendering in English gives the same text message() produces. This keeps the move to a report from changing what the user eventually sees.